The engine options dialog drops UCI button options entirely, so there is no way to press something like "Clear Hash" on the engine analysing now. Users want these buttons to appear in the dialog, pressable while an analysis is running and sent to that engine. The analysis of the current position should then continue. When no engine is running, the buttons should still show but be disabled, with a hint explaining why. The dialog should also stop offering UCI_Chess960 and MultiPV. The game shown decides the variant and the panel sets the line count, so editing them in the dialog only causes conflicts.

Right now the constructor of TEngineOptionsDialog erases every option whose Kind is TUciOptionKind::Button before it orders the rest with OrderUciOptions and builds one editor per option with makeEditor. Buttons never reach the form. The dialog also has no link to a running engine, so even if it showed a button, pressing it could do nothing.

I'll add a trailing constructor parameter of type TPressButton, a callable that takes the option name. Existing callers can leave it out, and an empty callable means no engine is analysing. The buttons also have to stay out of options_ and editors_, because those hold values that get saved, and a button has no value. So after ordering I use stable_partition to move the buttons to the end, keeping OrderUciOptions' order within each group. I move the buttons into a separate vector, erase them from options, and only then hand the remainder to options_. Each button gets a plain QPushButton in an unlabelled form row. Its object name is the option name, so tests can find it. It is enabled only when the callable is set, its tooltip depends on that, and a click calls press(name). I'm also erasing kUciChess960 and "MultiPV" before partitioning, so they never get an editor.

On the engine side, the analysis thread has to queue the pressed names and interrupt the current cycle. Before resending the position, the UCI loop sends each queued button, then sends the Chess960 switch when the engine offers it and the variant has changed, then sends the position and go. The xboard loop just drains the queue. The main form needs to pass in a press callback that goes to the right analysis control, and that control has to expose a PressEngineButton.

The test should probe a fake engine that offers a button, UCI_Chess960 and MultiPV. With no callback, the "Clear Hash" button must exist but be disabled, and Editor() must return null for UCI_Chess960 and MultiPV. With a running analysis, clicking the button should log "setoption name Clear Hash" with no value, sent while the engine is stopped, followed by another "go infinite" on the same position.